The admin editors for selection lists and field definitions cannot be opened from the running application today, because the program's startup never makes them known to the form dispatch mechanism. Administrators need to reach both editors from inside the program, the same way they reach the other record windows.

In main, the program calls a series of register functions before RunProgramStart, for example registerTotalsWindow, registerItemisedReceiptWindows and registerReceiptWindows. These probably add form factories to the dispatcher from core/dialogs/FormDispatcher.h, so a form that is never registered cannot be opened. The selection list editor and the field definition editor live under core/admin. Nothing in main registers them, so any request for them probably fails or does nothing.

The simplest fix follows the existing pattern. I include core/admin/SelectionListEditorWindow.h and core/admin/FieldDefinitionEditorWindow.h, then call registerSelectionListEditor and registerFieldDefinitionEditor alongside the other calls. Registration has to happen before RunProgramStart, so the editors are available once startup finishes. I still need to confirm that those headers declare the two functions, and that the build links the admin sources. A test should check that, after startup, the dispatcher can resolve and open both editors by name.